The window benchmark no longer compiles. The window platform interface now requires clipboard read/write and string-table access, and the benchmark's stub platform doesn't implement them. Its GL window and device setup is also a copy of the setup in the renderer and particles benchmarks. It should build again and share one setup path with them.

The window benchmark defines a stub platform that derives from TWindowPlatformLink. It overrides OpenUrl and PostQuitMessage as no-ops. The link now declares three more pure virtuals: SetClipboardText, GetClipboardText and GetStringTable. Without them the stub is abstract and the benchmark does not build. A benchmark has no use for a clipboard or translated labels, so I return the documented "unavailable" values: false, an empty str, and a null table. That matches the header's note that false and "" mean the clipboard cannot be used, and that null means no table was loaded.

Make() in this benchmark also builds a hidden, non-vsync TGlWindow by hand and then calls TGlDevice::Create. The renderer and particles benchmarks do the same. I'm moving that into the shared bench::OpenBenchGl helper from bench_gl.h, which takes the window, device, size, title and error. The failure path must still leave the error text filled in, including when window creation fails. A build of the benchmark target should confirm it compiles again, and a headless run should check that setup still succeeds.